While a driver runs, changes made in the panel take effect only for the volume, and output delay changes are not read from config.ini. Reading that file is also fragile. The panel rewrites it in place, so a half-written value or a value that isn't a number makes the read throw. The driver should read the volume and the output delays of the listed "out" devices afresh. It should skip any value it cannot read, keep what it already has, and never fail.

Today `LoadVolume` rereads the configuration under `m_reloadLock` and returns "Volume" with a default of 1.0. Any exception from the configuration library reaches the caller, and a test pins exactly that: `LoadVolumeThrowsOnABadValue`. That design is a poor fit for a file the panel rewrites while the driver reads it. A torn read either throws or, worse, falls back to 1.0 when the key is briefly missing. Output delays are not reread at all. I am replacing it with `LoadLiveValues`, which returns an optional volume plus a map from device name to OutLatency for each device in the default section's "out" list. An absent key is omitted rather than defaulted, so the driver keeps its current value instead of getting 1.0 or 0. Each read is wrapped on its own, so one bad entry does not hide the others. The reload itself is caught too, so the method never throws.

The volume goes through `SettingsLimits::Volume`, the same clamp `LoadSettings` now uses, so live values cannot go out of range. The control thread's callers need to move to the new call. The tests should check three cases: an empty file gives nothing; numeric values are read back, including a value with leading spaces; and a non-numeric volume or delay is dropped while a valid delay for another device still comes through.